In a right-to-left layout, a drop-down list still lines up its left edge with the anchor's left edge. This looks wrong for RTL users. The list should meet the anchor at its leading edge, which in RTL is the right edge. The horizontal offset should push the list toward the trailing side.

Right now DropDown::show works out the list's x from anchor.left() plus the x of either m_bottomOffset or m_topOffset, depending on the direction. It then clamps that value into the area between 0 and the area width minus the list width. That assumes left-to-right. When the anchor's layoutDirection is Qt::RightToLeft and the list is wider than the anchor, the list hangs off to the right of it, not to the left. I'll pick the offset first. For RTL, the leading x becomes anchor.right() + 1 - width - offsetX, so the list's right edge matches the anchor's and a positive offset moves it left. The LTR path stays as it is. The clamp still applies afterwards, so a list near the area's edge can still be moved off alignment. I'm keeping the clamp rather than flipping coordinates twice.

The test puts the window in RTL, sets the anchor at 250,100 with size 120x40, and gives the list a width of 200. That leaves enough room on the left for the clamp not to interfere. It then checks that the list's geometry().right() equals the anchor's.